Startup of the desktop app feels slow, and nothing today says where the time goes between the process starting and the bill list first appearing on screen. We want the startup path to record how far it has got at each major stage: entering main, the Qt application being ready, settings and messages loaded, the store opened, the main window built and placed, first paint, the bill list loaded and painted. That way a slow start can be traced to one stage instead of guessed at, and later fixes can be checked against the same stages.

Right now sub_Main goes straight through its steps. It decodes the command line, builds the Qt application and prompts, checks for another instance, initialises settings and messages, opens the store with basADODB_InitINIgCNT, constructs fmBrevix, runs fdQorm_InitQorm, then shows and places the window. None of these steps leaves a trace. EndAfterFirstPaint already queues prompts().endProcess(0) after the first Paint event, which gives a run that ends itself once the bill list is drawn. That is the natural end point for a timing run.

I plan to add a small platform header, startupMarks.h, with a StartupMark call that takes a stage label. I will call it right after each step finishes, so each label names the step that just completed. The first call goes at the top of sub_Main, before the command line is parsed. The last one goes inside the queued lambda, just before endProcess, so the final mark is "bill list painted". fmBrevix::Form_Load needs marks too: one after its show and processEvents for "first paint", and one after InitForm for "bill list loaded". That is because the list loading happens there, not in sub_Main. I prefer bare marks over wrapping each step in a timer object. Marks keep the control flow untouched, including the throwing paths inside Reported, and one list of labels reads easily.

Edge cases: a run that throws, or exits because another instance is running, simply stops recording early. Marks must not change the behaviour of --help or --version. A test should check that the marks come out in the expected order and that the final mark appears before the process ends.